When the translation server answers discovery with no languages (a null reply, an empty list, or a list whose entries are not strings), the remote glyph plug-in still keeps that empty service for the whole run. It then never offers any language, even after the server has filled its table. The plug-in should keep asking in the background, waiting longer each time, until the server gives languages. Those languages should then reach the manager, and look-ups should work. Loading must never block the caller, and destroying the plug-in during a wait must return promptly.

Today GlyphTranslator::Connect stores whatever TranslatorLocator::Locate hands back and reports success whenever that pointer is non-null. A server that is up but has no language pairs yet therefore produces a held service with an empty Pairs list. Because a held service stays for the rest of the run, the plug-in never looks again. The only retry path is languageNames, which calls ConnectInBackground when no service is held. That helps after a failed connection but not after an empty one, and it depends on someone asking for languages again.

My fix is to treat an empty service as not found. Connect will hold the located service in a unique_ptr, drop it when Pairs is empty, and store it only when it has languages. The search thread then needs a loop of its own: attempt, wait, attempt again. The wait starts at a first delay and doubles up to a ceiling, 1 s and 60 s by default. I could instead lean on the existing pattern where each languageNames call spawns a new attempt. But that makes recovery depend on callers polling, and it gives the server no backoff. A loop on the thread that already exists keeps one search at a time and fits the rule that nothing new starts while a search runs.

The wait has to be interruptible. The destructor already sets m_closing under m_searchMutex, so I will add a condition_variable that the destructor notifies. Connect will notify it too when it stores a service, so that a concurrent connect does not leave the thread sleeping. Connect takes the mutex briefly before notifying so that no waiter misses the change. The done callback keeps its first-attempt semantics, getting false if the first try fails. It then gets true once a later attempt succeeds. If the translator closes first, it gets nothing more. The comments on ConnectInBackground and languageNames need rewording to match.

Tests cannot sit through second-long waits. I will add a static SetRetryDelays that sets process-wide atomics, which search reads when it starts. The test cleanup must restore 1 s and 60 s so that one test's short delays do not leak into the next.

The new data-driven test should pin down several things. First, the three empty-reply shapes: a null array, an empty array, and an array of integers rather than bulk strings. I expect the locator probably reduces each of these to no pairs, which is worth confirming. With delays of 20 ms and 80 ms, the scripted server answers three empty discoveries, then one with Egyptian and English, then a lookup. The test checks that LoadGlyphTranslator returns within 100 ms, that a translator registers, and that both languages eventually show up in the manager. A lookup with a token set must yield exactly one word. The server must see exactly five requests, and the fifth must be LOOKUPWORD carrying the token.

A fourth row scripts only the three empty replies. Once all three requests have arrived, the plug-in is destroyed while the thread waits. That destroy must finish in under a second rather than sleeping out the backoff, and the manager must still hold no languages after events are processed. This row guards the wake-on-close path.